When the server answers an image request with "not modified", the client always touches the disk cache and loads the cached picture. That is wrong when the request was for the whole picture and carried no conditional header. Then there is no copy to confirm, and retrying would give the same answer. In that case the image should fail to load instead of using a cache entry that may not exist.

Right now OnNotModified in CImageClient calls g_WebSettings.m_diskCache.Touch with the URL and the server time before taking the CLoginWait lock. It then calls LoadFromCache unconditionally. A 304 only means something if we asked conditionally. The client exposes that as pClient->ifModifiedSince. When it is unset, the server is confirming a copy we never offered. Loading from cache is then unjustified, and touching the entry would wrongly refresh its freshness. Re-issuing the same request would just loop on the same 304, so the right outcome is LoadFailed with 304 as the status.

So I take the lock first and branch on ifModifiedSince. The Touch call moves inside the conditional path, so it only runs when the 304 actually validates our copy. I should check that LoadFailed accepts a request plus status code and that ifModifiedSince is the right flag for "sent a conditional header". A test should cover both paths. An unconditional request answered with 304 must end in a failure with status 304, with no cache touch and no cache load. A conditional 304 must still touch the cache and load from it.